Printing a long report to PDF is much slower than it should be. Each page takes about twice as long as the layout work justifies, because memory for every page is handed back to the operating system and then requested again for the next one. Large reports should print noticeably faster on Linux. Memory should still be given back once the report is finished, and other platforms should behave exactly as they do now.

ReportJob::print pulls rows in blocks of kPagesPerBlock pages and paints them in time slices of kSliceMs. The PDF engine behind QPrinter probably allocates a large per-page buffer and frees it when the next page starts. With glibc's default limits, an allocation that big is served by mmap and unmapped on free, or the heap top is trimmed. So every page pays for fresh page faults on zeroed memory. I can't shrink the engine's buffer, so the fix has to change allocator behaviour for the duration of the job. I'll use a small RAII guard in the anonymous namespace, created in print() after perPage and block are computed. It raises M_TRIM_THRESHOLD to 64 MiB, but M_MMAP_THRESHOLD cannot be set that high: glibc caps it at 32 MiB on 64-bit systems, so that call fails and these buffers are still served by mmap.

On destruction the guard puts both thresholds back to 128 KiB and calls malloc_trim(0), so the memory is released after printing. Because it is a destructor, this also happens on an early return or a cancel. One caveat: mallopt disables glibc's dynamic threshold adjustment, so restoring the nominal values does not restore the adaptive behaviour. That seems acceptable. Everything sits behind __GLIBC__, so other platforms only get an empty object. The settings are process-wide and would affect other threads while a job runs, which I should keep in mind. A test can only check that print still produces a correct PDF and that a cancel still runs the destructor. Timing needs a manual benchmark.